The scaling entry points return a bool that means "nothing was drawn" or "the rectangles were empty". The compiler stays silent when a caller drops that result, so a failed or empty resample can pass unnoticed and leave a stale destination. I want every caller forced to look at the outcome of setup, execute, scaleToFitTMTC and scaleToFitTTC. The same should hold for the neighbouring imaging routines.

Right now CScaleImage::setup clips SrcRect to SrcSize and DstRect to DstSize and returns False when either rectangle is empty. execute stores both rectangles, runs setup and resamples, and returns False when nothing was drawn. scaleToFitTMTC and scaleToFitTTC return False when either plane holds no pixels. These are plain bool declarations, so a call that drops the result compiles without a warning, and a caller can go on as though the destination had been filled. Marking the declarations [[nodiscard]] turns that into a diagnostic at every call site. Changing to exceptions or asserts would alter behaviour, while nodiscard keeps the same signatures and return values. The same pass probably covers the tile image's setSize, commitTile, commitRect and the clip helpers, the stretch, rotate and composite routines, and the file-code returns.

Every call site that currently discards these results now needs a look. Each one should either act on False or cast to void with a reason. Internal calls matter too, such as execute calling setup. Where the project builds with warnings as errors, those sites must be fixed before it compiles. Behaviour itself does not change. A test should still pin down that execute returns False for an empty source or destination rectangle, and that both scale-to-fit functions return False for a plane with no pixels.